Level scripts can add composite parts without limit, yet every part of every live composite is placed at each physics step and drawn every frame. Today there is no way to tell how many parts currently exist across all composites, so a cap on them cannot be enforced.

Right now Composite records each part's kind in its partKinds_ vector when AddPart attaches the shape to the Tessora composite, and the destructor is defaulted. Nothing keeps a total across instances. Walking every live composite to sum part counts would need a registry of instances that doesn't exist. So I'll keep a class-wide running count: increment it in AddPart beside the push_back, and in the destructor subtract partKinds_.size(). That works because every part goes through AddPart and nothing else appears to remove entries from partKinds_.

I still need to check for any path that drops parts or clears the vector; it would have to adjust the count too. The header needs a static inline counter and a public static getter, plus cstddef for size_t. Tests should pin down that adding lines to a composite raises the count by one each, that destroying the composite returns it to the earlier value, and that two composites add up.